Today, "asset import" writes cards from a CSV file straight into the company database. The card screen's save goes through the record lock and waits for another workstation's save, but the import skips both. The import also keeps its own copy of the new-card right number and the refusal message. Imported cards should be saved exactly the way the card screen saves them, so the two paths cannot drift apart or clash with a concurrent save.

Right now runImport checks a local kRightNewCard constant and a hard-coded Turkish refusal message. It then calls db::importKartCsv, which parses the file, validates codes against the repository, stamps CreateBy/CreateDate from the user id and depreciation::damgaMetni, and inserts everything in one transaction. None of this uses lock slot 1 the way the card screen does, so an import can run alongside a save on another workstation. Whatever else the screen's save path does (creation stamping, related bookkeeping) is also bypassed.

I split parsing from saving. db::readKartCsv returns validated KartRow values without writing anything. importKartCsv stays as a wrapper for its other callers. The CLI then hands the rows to assets::KartlariKaydet with a locks::RecordLocks built from the root database, the session's lock settings and a CliPrompter that answers Yes, so it waits rather than aborting. I use assets::kRightNewCard and assets::kNoNewCardRight instead of duplicating them. I could have added locking inside importKartCsv, but that would still leave two save paths.

Tests should pin down a few things. A duplicate or already-used code must still fail with the field error before anything is saved. An empty file must be reported. The count printed must match the number of cards saved. Import should wait on a held lock the way the screen does. I still need to check that KartlariKaydet stamps CreateBy/CreateDate the way importKartCsv did.